The GroupLatitudes smoothing test pins the exact numeric result of one smoothed value to a specific weighted-window formula. This ties the test to one particular smoothing kernel. The test should check only the smoothing behaviour we actually want to guarantee, so the smoothing arithmetic can change without breaking it.

In the table-driven test SmoothingNeedsSixRotationsAndExtremesAreReset, each row checks which rotations get a nonzero smoothed value, between smoothedFrom and smoothedTo. When a row has 9 rotations, the test also asserts that v.smoothed(4)[0] equals a half-weighted five-point window over the North values of rotations 2 through 6, scaled by 0.25. That one assertion hard-codes the kernel: its weights, its width and where it is centred. The test's name promises something narrower, namely that smoothing needs six rotations and that the extremes are reset.

I'll drop the exact-value check and keep the per-rotation nonzero-range check and the southern-extremes check. The alternative is to rewrite the formula to match whatever the smoothing code computes now. That would keep the test just as tied to the implementation. If the kernel value matters on its own, it probably belongs in a dedicated test, and I still need to check whether such a test exists elsewhere. The remaining assertions still cover the required window bounds and the reset of southMax to 0 when there are no southern groups.